The frame-rate benchmark keeps its own private copy of several pieces of logic. It reads the sample scene's slides and their fade-in, hold and fade-out times. It launches `saver /s` headless with a simulated monitor layout and the swap-logging preload. It also finds where the show begins in a run's frame timestamps. Another benchmark needs exactly the same steps, and two hand-kept copies would drift apart and give figures that cannot be compared. I want one shared version that both tools use. The frame-rate benchmark should keep producing the same figures as it does today.

Today the benchmark does everything itself. `SampleSlides` loads the scene document and walks `document.root->slides`. It names each slide after its light's class and its first drawn or started object, demangling the names with `abi::__cxa_demangle`, and records the three timings. `ShowSeconds` adds those timings up. `RunSaver` copies `environ` and appends its own variables:
- the offscreen SDL video driver and the dummy audio driver,
- the monitor list,
- the run length, which is the show length plus 15 seconds,
- the device queue switch and the registry path,
- `LD_PRELOAD` for the swap log and `SWAP_LOG`.

It then calls `posix_spawn` with `/s`. `SlideFigures` returns empty figures when fewer than 10 swaps were logged. Otherwise it takes the start to be the frame after the longest gap among the first 20 frames, which is the frame that loaded the scene, and subtracts the first slide's fade-in.

None of this is specific to measuring frame rate. A second tool that starts the saver on the sample scene has to load the same slides, start the process the same way, and line its samples up against the same timeline. I move these pieces into two shared headers. One covers the sample show: the slides, the show length, and finding the show start. The other covers starting the saver process. The benchmark keeps only what is its own: the per-slide hold windows and the figures built from them.

I could have made the fps benchmark's source the library and included it from elsewhere, but that would pull in its `main` and its figures. I could also have left each tool to copy the code, which is the drift I want to avoid. The start detection should take plain timestamps rather than the benchmark's `Swap` struct, because other callers will not have the window field. It should return an optional so that "too few frames" is a clear answer. The new helper must keep both bounds, at least 10 swaps and a search over the first 20, and it must return the time the first slide starts, with the fade-in already subtracted. Then `slideStart` carries over unchanged. The slide list should be computed once and returned by reference, so `kSlides` becomes a reference. The list is still built when the program starts, so slide names and timings come out the same.

The process starter needs a small description of the run. It takes the saver path, the preload library, the log path and the extra variables. It also takes two more string fields, which the benchmark leaves empty; I still need to confirm what the starter does with them. The starter must still add the SDL driver settings, `LD_PRELOAD` and `SWAP_LOG`, and it must report failure with a negative pid so that `RunSaver` can return nothing as it does now. Building the monitor string also belongs in the shared code. For one monitor it gives a single 1920x1080 screen, and for two it gives two screens side by side, with the second offset by 1920. This matches what the benchmark builds today.

Once the code is shared, the benchmark drops `spawn.h`, `cxxabi.h`, `typeinfo`, `map`, the scene document header and the `environ` declaration, and adds `optional`. I still need to check that the build links the shared code into the benchmark target and that the scene document dependency moves with it.

Tests should pin down the start detection on its own. A synthetic series with one long gap early should give that frame's time minus the first fade-in. Fewer than 10 timestamps should give no value. A long gap after the first 20 frames should be ignored. I would also check that the slide list has as many entries as the scene has slides, that the show length is the sum of the timings, and that the benchmark's output matches a run made before the move.